The library's dialogs ignore the font the host program sets for them through mapSetDialogStringFont. Object info, kind choice, search and staff dialogs should open in that family and size. Narrow columns in the object-info list should also fit their contents rather than share space awkwardly.

Right now TCheckSelectDialog builds its window with whatever font Qt hands it. The program's chosen dialog font, readable through mapGetDialogStringFont, never reaches it, and the other dialogs behave the same way. I want one shared helper, declared beside FromCp1251 and ParentOf, that the constructor of each dialog calls early, before any child widgets exist, so the children inherit the font. If the family comes back empty it does nothing. If the size is not positive it keeps the current point size and changes only the family. The name arrives in cp1251, so it goes through FromCp1251.

A bigger font makes the fixed column widths in the Kind/Code/Key/Localization/Text list tight. So I turn off last-section stretch, size every section to its contents, and let only column 0 stretch. The choice-of-kind dialog needs the same treatment. A test should set the family and size, open a dialog, read its font back, and then clear the setting.